The command-line modes print Qt's own set-up remarks (a missing XDG_RUNTIME_DIR, for example) on standard error beside the program's output. They also start a full GUI application just to list fonts, help or version. That start-up is slow, and tearing down its font database makes fontconfig load every installed face. Listing, help and version should start quickly, and only the program's own messages should reach standard error.

Today main builds a QApplication for every mode, including --list, --help, -h and --version, which need no GUI. Qt's font database is created with it and destroyed at the end, and that teardown destroys fontconfig's current configuration, which builds that configuration's fonts first if nobody had asked for them. Qt's default message handler also prints whatever its platform code says. I add two helpers next to listCatalogue. keepOnlyOwnMessages installs a handler that prints only messages whose category starts with "typorama." as "typorama: ...". Fatal messages always pass, because the program stops right after them. isCoreOnlyMode looks only at the first argument.

Install and remove stay on QApplication because they register fonts with Qt's font database, and export keeps the GUI application it has always had. That is why I don't simply make every command-line mode core-only. main has to hold the application through a QCoreApplication pointer. It must also skip setDesktopFileName in command-line mode, since the core-only modes have no QGuiApplication. Tests should check which argument lists count as core-only, and that a non-typorama category is dropped while a fatal message still prints.